The outbound page gives no way to cancel the picking being worked on. A user who needs to drop a picking cannot do it from the page. Cancelling should be offered, and it should ask for confirmation that names the picking number, because a mis-tap is costly.

OutboundSheets already runs the page's sheet flows. For example, openPack hands pack(page) to detached, and check reads the working picking through workingOf(page) and leaves early when there is none or parts_.steps is missing. Cancelling fits the same shape: a public askCancel that starts a detached coroutine. The coroutine captures the picking up front and bails out if there is no picking, no steps, or page->locked(). It claims the open_ slot with tryBegin so a second tap cannot stack dialogs. It then awaits parts_.steps->confirm with a ConfirmRequest titled by outboundCancelPickingTitle(picking->pickingNumber). The capture happens first for the same reason the photo flows now capture the picking: the action should apply to the picking the user confirmed, even if the page moves on while the dialog is open.

After the await, CoGuard tells me whether this object survived. I also check the answer and shown(page) again. Only then do I pass the captured picking to page->cubit().cancel.

Some other pieces still need work. The cubit's cancel taking an optional picking needs a look. So do the new strings and whatever in the page invokes askCancel.

Tests should pin down three things. Declining does nothing. A locked page never opens the dialog. The cancel goes to the originally captured picking.